On the page view, with a record shown, address-side fields come out differently from the print preview and printout. Printing now lays out the postal code digit by digit in its boxes, shrinks names and addresses to fit, and draws the customer barcode. To do that, each field needs what the record holds for the address side beyond its own column. The page view still draws its copies without that, so what the user sees while editing can disagree with what prints. The page should show the record the same way printing does.

In RenderPage, when a record is shown or a sender field has a value, each field goes through drawShownRecord. That function makes a copy of the field and gives it the text from FieldValue for its own column. The print composer now gives every record copy the address-side data before SetRecordText. A postal, name or customer-barcode role needs data beyond the field's own value, and SetRecordText passes address roles to setAddressText, which probably uses it. The page copy never gets that data, so the page and the print can differ.

I will look up the address record once per render, before the loop over ObjectList, and only when a record is shown. Otherwise I pass an empty TAddressRecord, which fits sender-only drawing with no record behind it. It is passed into drawShownRecord, and the copy gets SetAddressRecord before SetRecordText, as the field's comment requires. Looking it up inside drawShownRecord would be easier to write, but it would scan the object list again for every field. The composer also does the lookup once per cell. The header declaration changes to match, and a forward declaration of the struct is enough there.

A test should pin down that with a shown record, the page copy of a postal field holds the same PostalCode as the print copy. It should also check that a field with no record shown still draws with an empty address record.